The driver's settings files end up with whatever permissions the umask allows. Under the service's 0007 they become writable by the group, and under a user's 077 the group cannot read them. The settings should come out writable only by the driver's user and readable by its group, whatever the umask. Files left group-writable by an older version should also get fixed when they are rewritten.

Right now CreateFreshIn unlinks the name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, using mode 0600 for kOwnerOnly and 0666 otherwise. The umask then trims that mode. For kOwnerOnly the umask can only narrow 0600 further, and the test's 0277 mask would leave the owner without write access. kGroupReadable already gets a separate explicit fix after open. There is no option for "owner writes, group reads". I'm adding kOwnerWrites to FileAccess, mapping it to 0640, and calling fchmod right after open for both kOwnerOnly and kOwnerWrites so the mode is exact. If fchmod fails, I close the descriptor and unlink the file rather than leave a file with the wrong mode behind. Since every write unlinks and recreates the file, an old 0666 file is replaced too.

Outside this function, the settings writers have to ask for kOwnerWrites, and the fake filesystem has to set 0640. On Windows the folder's own rights apply, the same as for kShared. The tests should check the exact mode under masks 0007, 0077 and 0, check 0277 for kOwnerOnly, and check that kShared still follows the umask (0660 under 0007).